The crash-report test fixture does its own fork, redirection, environment setup, driver start-up and exit-status handling inline. The same pattern likely recurs across other driver tests, where option-decoding setup is also repeated. Running the driver in an isolated child should be shared test plumbing, so each test only states its arguments, environment and the work to do inside the child.

Right now the CrashReport helper flushes stdio and forks. In the child it opens the err file onto fd 2 and /dev/null onto fd 1. It sets TMPDIR, BRASK_LOG and BRASK_MODE with setenv, appends the -B bin/ argument, calls start_up(args, {}), fills spec_state and then does _exit based on execute(). The parent only waits with waitpid and ignores the status. I want to move this into a shared driver_child helper. It takes the stderr file name, the argument vector, a Vars list of environment pairs and a callback that runs in the child and returns the exit code. The helper should own the fork, the stderr redirection, setenv, start_up, the flush and _exit, and the wait. That means the -B argument has to go onto args before the call, and the env values go in as std::string pairs rather than c_str.

The callback still sends stdout to /dev/null itself, because that part is specific to this test. In the Darwin tests, the fixture's one-time init_opts_obstack call and the hand-built argv go away in favour of decode_words. I still need to check that the shared setup does the obstack initialisation. Tests should still see the same err content and the same log read back.